The box tests compare `EdgeSide` as if it will always be a `std::int16_t`. If the field's type changes, these checks stop compiling or start testing the type instead of the value. The tests should check only which edge was hit.

Right now `edgeHitTest` turns the expected `side` into `std::int16_t` before comparing it with `w.state.EdgeSide`. `pointerLeftFromAnEarlierHitMovesNothing` compares `s.EdgeSide` against `std::int16_t{0}`. `QCOMPARE` wants both arguments to have the same type. So each check also fixes the storage type of `EdgeSide`, and any change to that type breaks the tests even when the value is right. `EdgeSide` is probably becoming a different type, perhaps an enum. I haven't confirmed that.

Casting the expected value to some new type would tie the tests to that type all over again. Instead I cast the state field to `int` and compare it with a plain `int`: the data-driven `side` in one test and 0 in the other. That works whether the field is an integer or an enum. Casting to `int` keeps the sign, so negative values still compare correctly. `EdgeBox` keeps its `std::int16_t` comparisons, since only `EdgeSide` is in question. The startup test's zero check on `s.EdgeSide` needs the same `int` cast. The tests still confirm the zero start value and the side each hit-test position reports. Some test includes also move from `ui/app` to `ui/toolkit` alongside this, and the remaining test files still need a look.